The "Save all of 100 rows" line in the benchmark does not compare like with like. The program's save is timed while rows from the previous run's plain-client replay are still in pp_special. The plain client is timed against a table that has just been cleaned, and its rows are then left behind for the next run. The comparison should time both sides writing the same rows into the same table state, leave no SAVE rows behind, and report a true median over an odd, fixed number of runs, so the ratio can be trusted.

Right now each run builds a ServiceList for hn SAVE<run> and adds 100 services. It then times list.saveAll while an observer records every statement sent, deletes the SAVE rows, and times the plain client replaying the recorded INSERTs. Nothing cleans up after the replay. So when the program saves in the next run, the previous run's rows are still in pp_special, but when the plain client runs the table is empty. The two samples are taken against different table states, and the SAVE rows are left over when the run ends. The timed save also goes through saveAll as a whole, so its sample may include work beyond writing the rows.

Calling saveAll a second time after a cleanup does not work, because once saved the list probably treats its rows as clean and would write nothing. Instead I take pp_special_cds.changeLog() before the first saveAll. I also build the same select text the list uses for pp_special with this vn and hn. The first saveAll stays untimed and only records the statements. After that the pattern is: clean up, time the raw replay, clean up, time ApplyDelta(dm, log, sql) on the captured log, clean up. Both timed writes then start from a table with no SAVE rows, and the program side times only the write of the change log. I still need to check that ApplyDelta with that select string matches how saveAll writes pp_special. The hand-written query text has to match the list's query exactly, spacing included.

I add a local `sql` string, so the observer's lambda parameter needs a new name to avoid shadowing it. I also give the cleanup statement a single name, since it now runs three times per run.

The median is read as samples[n / 2]. I fix this loop at saveRuns = 21 so that index is the true middle of an odd count, and the report line has to read at saveRuns / 2 instead of runs / 2. This decouples the loop from whatever `runs` the other measurements use. To check the result, both timed sides should write the same 100 rows per run, and pp_special should have no rows with hn LIKE 'SAVE%' when the loop finishes.